The calibration dialog's tests are hard to read and brittle. Each test class keeps its own copies of the dialog, the message-box recorder and the widget-lookup helpers. The title test pins layout details the operator never acts on: window size, label fonts and the focus chain. Table-cell and line-edit entry are checked in two nearly identical tests.

I want shorter tests that work the dialog the way the operator does: clicking buttons, choosing in combo boxes and reading rows and titles. The shared setup should live in one place, and entry checks should be one data-driven case. Failures should point at behaviour, not at cosmetics.

Today the test class owns `m_dialog` and `m_boxes` itself and defines a private `widget<T>()` that forwards to a free `widgetOf` in the probe header. Rows are read through `tableRows(m_dialog.get(), …)`, and combo boxes and buttons are reached by looking up `QComboBox` or `QPushButton` and calling `setCurrentIndex` or `click` inline. Every caller repeats the dialog pointer, and any other test of the same dialog would need the same members and wrappers again. I'll make the probe header a `DialogProbe` base class instead. It holds `m_dialog` and `m_boxes` and offers `widget`, `click`, `select`, `rows` and `singleRows`. The test class inherits it privately, and its own includes shrink to what it still uses. `m_port` and the `headers()` helper stay in the test class, since only this test needs them.

The first test checks more than behaviour. It checks the window size of 688 by 432, the "华文宋体10" bold font on three labels, and the order of seventeen widgets in the focus chain. Any change in the form designer breaks it without the dialog behaving differently. I'll keep the window title, the first tab, the tab texts and the five group box titles, comparing the titles as one list so a failure shows all of them. I'll add what the operator actually sees change: choosing index 2 in `comAxitSelect` retitles `writtenGroupBox` to "Z轴已写入数据". The test name changes to say it checks titles rather than tab order.

`editedCell_isCheckedAsTyped` and `finishedEntry_isCheckedAsTyped` test the same rule: text is rounded or refused as typed, with the same two range warnings. The only difference is whether the text goes into a table cell or a line edit. I'll merge them into one `entry_isCheckedAsTyped`, with a negative column meaning a line edit. The line-edit path keeps the realistic sequence. It shows and activates the dialog, focuses the field, types the text and presses Return. Then it waits for the shown text and pauses briefly so that a second check, started when the warning box steals focus, would show up as an extra box. Two small helpers, `cell` and `field`, build the data rows and their names. I'll also thin the data to the cases that carry weight. For pressure cells I keep 1.234 and 1.005, which show that rounding works on the typed decimals and not on the nearest float. For the line edits I keep one refused and one accepted value each, plus 1.239 and the kept forms "1.2e-1" and "-1.234". The alignment check and the column-count check on `readTable` go, since they are layout details again.

For single-point reads, the data row itself will state that -32768 shows as 0 after the warning, in place of the `replaceInStrings` rewrite inside the test. The expectation then reads as what the operator sees. I'll also drop the `ignoreMessage` for the sensor 16 debug line. That line is a logging detail and not something the dialog shows. I still need to confirm the dialog's actual output for that case, because if the line is still printed the test will just let it through.

Edge cases to keep: an empty table gets a row inserted before `setData`. An empty warning text expects no box, via `optional`. Whenever there is a warning, its icon must be `QMessageBox::Warning`, and that check now covers line edits too.

After the change, every remaining test should still pass against unchanged dialog code, including sorted report rows, clearing on `btnRead`, and retitling on sensor and axis selection. The only new assertions are the Z-axis retitle and the warning icon check on line edits.